A book whose spine names the same chapter over and over (for example 100,000 times) gets that chapter laid out once per mention. Opening it takes seconds and leaves as many layouts on disk. Each item should be read once, at the place it is first named. The repeats should stay visible to callers.

Today Package::Open walks spineIds and, for every id that the manifest knows, pushes a SpineItem into spine_. Nothing checks whether the id was seen before. So a hostile or careless package that repeats one itemref turns into a spine of 100,000 entries. Layout and the layout cache then treat each one as its own chapter. I'll keep a set of ids already named and skip any later mention, so the item stays where it first appears. I dedupe on the id, not the path. Collapsing two manifest ids that point at one file is a separate question.

Silently dropping the repeats would hide the problem from anyone checking the book. So I'll also collect the repeated items' paths and expose them through a new const accessor, repeatedSpineItems(), backed by repeatedSpineItems_. Collecting them in a std::set keeps each path once and in sorted order. An id missing from the manifest is still skipped before any of this.

A test should build a book that names one chapter many times. It should check that the page count matches the same book naming the chapter once. It should also check that the cache folder holds no more files than that.